When a room is saved while it is still scrolling, it is saved at the scroll's end position but still flagged as scrolling. Loading that save gives an inconsistent state. A saved scrolling room should restore as already at rest at its scroll target.

Layout::Save already writes x and y as scrollTargetX and scrollTargetY when layout.scrolling is true, so the position on disk is the end of the scroll. It then writes the live scrolling flag, though. A restore then sees a layout that claims to be mid-scroll while already sitting at its target. The load path probably depends on scroll state that is not saved, so the room may stall, snap, or scroll oddly. Saving the room at its target is the right half. What is wrong is that the flag contradicts the position.

I could save the full scroll state instead, meaning the start point, progress and target. That is more data and more load logic for a transient animation. The simpler fix is to always write scrolling as false, so the saved state matches the saved position. I will also add a short comment saying a scrolling room is saved at the end of its scroll. Other fields such as scrollLeftCount and scrollRightCount are still written as they are now.

A test should save a layout mid-scroll and check two things: the saved scrolling flag is false, and x and y equal the scroll target. After a restore, the layout should be at rest there. It is also worth checking how the loader reads the flag, in case something there expects it to be true.